The content generator does not produce the desktop's icons, so they sit outside the guarantee that two generator runs write byte-identical output. The icons should come out of the same generator run and be covered by that same reproducibility promise, so that an unstable icon is caught.

The generator runs a fixed table of named steps (themes, help, languages and others), and the icons are not among them. The ContentGenerator test TwoRunsWriteTheSameBytes runs the generator into two directories, builds a map of path to bytes for each, and checks that the two maps match in size and contents. If I add an icon step to the step table, its output is compared automatically. The risk is that the step writes nothing, or writes to paths nobody looks at, and the test still passes while proving nothing about icons.

So alongside registering GenerateIcons, I am having the test check that every size in generator::kIconSizes shows up in the first tree under generator::IconPath(size). I reuse the header's own path helper and size list rather than hard-coding file names. That way the test follows the real layout, and it prints the failing size. The existing comparison then covers determinism. The existing size check that the tree holds more than 50 files stays as it is.